The wave table oscillators, ModWaveTable and ModWaveTable2, are driven from the audio thread. Their setters run on every parameter update, and advance and value run while generating. Nothing currently checks that these calls stay off the heap, so an allocation added later could go unnoticed and cause audio dropouts. A test should fail if any of these calls allocates on the calling thread.

The existing tests for ModWaveTable and ModWaveTable2 check positions and clock sync. None of them looks at memory. The FFT and IIR filter tests are getting the same kind of audio-thread guard, built on the counting allocator header dsp/CountingNew.h and its allocationsOnThisThread counter, so I'll pull that header into this test file too. Counting per thread keeps gtest's own bookkeeping on other threads out of the result. I only take the snapshot after both objects are constructed. Construction happens off the audio thread, so I'm not asserting anything about it.

Between the snapshot and the check, I want to call every setter the oscillators use. On ModWaveTable that means frequency, waveform, width, phase, period and sample rate. On ModWaveTable2 it means period, waveform, width, pulse width, phase and sample rate, plus syncToClock. After that I run 64 advance and value steps on each. The test pins two things. The allocation count must not change. The summed output must also be positive, so the read loop can't be optimised away and a dead oscillator doesn't pass unnoticed. Mixing waveform changes with rate changes exercises the paths that would most plausibly rebuild a table.